The measuring window and the command-line `measure` command each run their own copy of the measurement sequence. Both open and identify the unit, check the band, prepare the record, start the receiver and watch for silence. The window also keeps its own copies of port, session, model, version and watchdog state and has to re-sync them by hand at each step. The two paths can drift apart, and stale copies can report the wrong state. I want one shared sequence that both front ends drive, with the window reporting live state from it. All current behaviour and messages must stay the same.

Right now `TFormMain::mStartSequence` does everything in sequence. It opens the COM port, checks for a unit and identifies it. It sets the unit session flag and calls `mSyncUnitState`. Then it checks the band through `unit->mCheckBand`, fills in `measurement` (band, valid, cleared points, date text from `runDateTimeText`) and starts `receiver`. `mAcquireStep` handles the `watchdogExpired` flag itself, reads from the port into the `RunReceiver` and checks `port->DeviceLost()` when nothing arrives. The CLI's `CliRun` repeats most of this. It has its own record preparation and receiver start, and it runs its own watchdog loop with a private `nowMs` clock. Two copies of one protocol are a standing invitation to divergence.

I'm pulling that sequence into a single `MeasurementRun` built over the `UnitProtocol`. It owns connect, band check, prepare (record plus both curve blocks), band request, step and stop, along with the watchdog interval. The window and `CliRun` then only react to what it reports. For the window, `mAcquireStep` reduces to asking `run->step()` and switching on Nothing, Failed or Finished, restarting the watchdog when data arrived. The device-lost check moves inside the run, so the Nothing case no longer has to do anything.

The window can't keep `portOpen`, `unitSession`, `unitIsHKA`, `unitVersion` and `watchdogExpired` as plain member fields. If it did, I would have to keep syncing them with the shared object, which is the same bookkeeping I'm trying to remove. So they become accessor functions that read the underlying state directly. `unitSerial`, `measuring`, `pointsReceived`, `dataFileName` and `oldFormatLoaded` stay as fields for now. That is why the test still reads those without parentheses. The print path already compared `unitIsHKA == 1`, and it now simply takes the boolean. I still need to look for any other reader of the old fields across the UI.

Every callsite touching the converted members must change, and the measurement tests are the bulk of it. Every assertion on `w.portOpen`, `w.unitSession`, `w.unitIsHKA`, `w.unitVersion` and `w.watchdogExpired` becomes a call. In `startFailures`, `bool(w.portOpen)` becomes `bool(w.portOpen())`, and it is still compared with the expected `portOpen`, as `w.port->Connected()` is. The expectations themselves must not move. The point of the refactor is that the observable behaviour is identical.

A few edge cases need to survive exactly. When an HK-A refuses the band, the port stays open and the session stays up so the next start reuses the same device handle. The test asserts `portOpen() && unitSession() && unitIsHKA()` there. When the user stops an unresponsive unit, the port closes but `unitSession()` remains true so the close retries, and the simulator should see three "ME" commands. After the watchdog fires on a silent unit, `watchdogExpired()` must read false again and the port and session must both be down. A vanished unit must still end the run before the watchdog would. Closing the window mid-run must leave measuring, port and session all cleared and send one "ME".

So the tests should pin the state accessors at each of these points. Those points are after a normal band-three run, after each start failure, after a stream failure, after a user stop and after closing the window. They should also check the panel texts, command sequences and record contents exactly as today, including which grid slots stay at `kEmptySlot`. If any of them shifts, the shared run has changed behaviour rather than just moved it.